When the main window is switched to right-to-left layout, with the -reverse option or otherwise, the widgets mirror correctly. The caption labels do not. Their text still sits against the left edge, or wherever Qt puts it based on the direction of the text itself. In the mirrored window it therefore hugs the wrong side, next to its value instead of away from it. Captions should change sides along with the window.

The unframed caption labels are created with a fixed Qt::AlignLeft | Qt::AlignVCenter. Qt treats AlignLeft as relative to direction, so the result depends on the label's own direction and text rather than on the window. The mirrored window therefore leaves the caption text on the unexpected side. The fix itself goes in the window code. Captions get an absolute alignment picked from the label's isRightToLeft(), and frmMain::changeEvent reapplies it to lblDate and Label1 on LayoutDirectionChange before fitLayout. Framed captions stay centred.

The test already checks that every child's geometry mirrors, and that setting LeftToRight again restores it. Geometry alone cannot show where the text is drawn inside a label, so I pin it by pixels. I grab Label1, find the first and last columns that differ from the corner pixel, and record the empty space on the left and on the right. After the switch to RightToLeft, the two margins should swap. I allow a tolerance of two pixels, because glyph rendering and rounding need not be exactly symmetric. The failure message prints both pairs so a mismatch can be diagnosed. The check assumes the corner pixel is background, which should hold for an unframed caption.